The test sources don't match the project's formatting style. Brace-initialised case tables are laid out by hand, one-line function bodies sit on a single line, and trailing comments use uneven spacing. Running the formatter produces noisy churn. The test files should be brought into line with the formatter's output so future diffs stay clean.

The table of path and extension cases in the extension test lists one entry per line. That is a hand layout the formatter doesn't keep. With the trailing comma and the configured column limit, it packs the aggregate initialisers into aligned columns. The sibling output-formats test has the opposite problems: `isJpeg` has its body on the same line, the `Case` table is packed two per line where the formatter wants one per line, and trailing comments have three spaces before the slashes where it wants two. I'm not trying to choose a preferred layout by hand. I just want the files to match what the formatter emits, so running it again is a no-op.

Behaviour shouldn't change at all. Every path and expected extension stays the same, in the same order, and so do the format and width cases. The existing tests are the check: they should pass exactly as before. Other files may need the same reformatting, and I still need to look at them.